The Cox–de Boor basis-function recurrence and the averaged clamped-knot construction are each written out twice: once in the NURBS surface code (TNurbs) and once in the cubic spline code (TCubicSpline). The copies are line-for-line identical today, but any fix or change to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared implementation of each routine used by both classes, with curve and surface results unchanged.

In this file, AverageParameters sits next to a file-local AveragedKnots. AveragedKnots resizes the knot vector to last + p + 4 entries. It clamps the first p + 1 knots to 0 and the tail from last + 3 upward to 1. It sets each interior knot p + 1 + j to the mean of parameters j through j + p − 1. TNurbs::KnotsV, and probably KnotsU, call it. TNurbs::BasisFuns runs the usual triangular recurrence into Basis, Left and Right at u = Knots[Span]. TCubicSpline has the same recurrence in its own BasisFuns and writes the same knot averaging inline in Interpolate. The only differences are that its u is a parameter, that it fills the tail starting at LastKnot − p, and that it does not resize U.

I'll move both routines into a shared geometry/bspline_basis.h. BSplineBasis takes the degree, span, u, knots and the three scratch arrays. TNurbs then passes Knots[Span] as u and keeps its own member buffers, so nothing is allocated per call. Templating the two classes on a common base would be heavier than the duplication justifies. AveragedKnots goes to the header with its signature unchanged, so the TNurbs knot functions need no edits, only the local definition goes away. TCubicSpline calls it with Param and n.

One thing to check: the spline's inline loop never resized U, but AveragedKnots does. With last = n, the new size is n + p + 4. That matches the spline's tail only if LastKnot equals n + p + 3, which I need to confirm. I also need to confirm that Allocate sized U the same way, so a resize does not change anything else. A test should interpolate a fixed point set with both classes, and check knots and basis values against the old outputs, including partition of unity at interior spans.